Saving a TIFF always flushes the finished file and its folder to disk, one flush per file. A command that writes thousands of new TIFFs is slowed by this for no gain. Such a command should be able to skip the per-file flush for new files, while a file that replaces an existing one is still protected.

SaveTiff prepares the header and hands the work to WriteTiffFile, which opens an AtomicFile. Today Commit always runs RawSync on the temporary file before the rename and syncs the folder afterwards. That protects an overwritten file, but for a brand-new file there is nothing to protect. Batch exports pay one flush per file. AtomicFile is getting a FileSync choice: Always, or WhenReplacing, which flushes only when an existing file is kept in keepMode_. It also gets SyncFileSystemOf, so a batch can do one flush at its end. SaveTiff has to pass that choice down to WriteTiffFile. I give it a defaulted parameter, FileSync::Always, so every existing caller keeps today's behaviour without edits.

I thread the same argument through the BMP and PNG writers rather than adding a global switch. A global setting would leak between commands. What still needs a look is which batch callers should pass WhenReplacing and call SyncFileSystemOf once they finish. The AtomicFile test pins the four cases with an injected sync fault: a new file saved under WhenReplacing succeeds, while the other three cases fail. In those three, the old file is left intact where one existed.